DriveControl reaches into the exchange engine's shared state and writes the control frame, pending flag and last command type directly. The engine's state should stay the engine's own, with DriveControl queuing control requests through it. DriveControl should still remember which command it last issued, so lamp colours keep working.

Today DriveControl::Issue takes a reference to engine_.State and sets ControlFrame, ControlType and ControlPending field by field. Lamps() then reads ControlType back out of that state. So the engine's state struct serves as a public scratchpad, and ControlType is only there to feed DriveControl's own lamp logic. The engine is getting Queue methods that own the frame-plus-pending pairing, so Issue can call QueueControl with the built frame. The command type is DriveControl's concern, so I keep it in a member, lastCommand_, and have Lamps() pass that to LampsAfterCommand. I don't keep writing the field through some accessor, because the engine never needs ControlType.

The tests have to follow. They can no longer set ControlType or read it. A test that expects ControlType to be 3 after a refused address should check the control's last command instead, through a LastCommand() accessor. The refused path returns before anything is stored, so the last command stays as it was, and that needs pinning down. Tests that poke pending flags probably go through a test-only state accessor.